Writing out a large symbol set in the code page goes noticeably slowly on this platform, because every character goes through a hash lookup. Sets of many megabytes should convert near-instantly, with exactly the same bytes as today: a character the code page lacks still becomes one "?", and every byte still round-trips. The file loader now also asks whether a file decoded without loss, so this platform has to answer that. Here every byte of the table reads as a character that writes back as itself.

Today makeMapping asks iconv once for all 256 bytes. It fills toUnicode as a plain array, but fromUnicode is an unordered_map from char16_t to char. toCodePage calls find on that map for every character of the text. A hash lookup per character is the cost on large sets. Since the reverse direction only ever covers 16-bit characters, a flat table of 65536 unsigned chars indexed by the character costs 64 KiB once and makes each lookup a single load.

A flat table needs a value for "absent". Byte 0 is the only byte whose character is U+0000, so I let 0 mean "missing" and special-case c == u'\0'. The condition becomes: byte != 0 or the character is NUL. Surrogate halves never get an entry, so they still fall through to the existing one-"?"-per-character handling. One subtle difference: emplace kept the first byte if two bytes ever mapped to the same character, while plain assignment keeps the last. I expect Windows-1251 to have no such duplicates, since the undefined 0x98 becomes U+0098 and collides with nothing, but I want a test to confirm it.

The loader's LineJoiner now combines a decodesCleanly(bytes) result for each line into LoadedFile. This platform needs that function too. Here every byte has a table entry that maps back to itself, so it simply returns true. Tests should pin down four things. All 256 bytes round-trip through fromCodePage and toCodePage. U+0000 gives byte 0, and a character the code page lacks gives "?". decodesCleanly holds for arbitrary bytes.